The view-geometry source file mixes pointer and reference styles with the rest of the codebase. It writes `const TViewState &view` and `TGeomObject &o`, with the `&` next to the name, while the wanted house style puts it next to the type (`TViewState& view`). The same drift appears in the matching header and in several neighbouring files. Please bring this file in line with the type-bound style so the project reads consistently and an automatic formatter leaves it unchanged. No behaviour, signature meaning or numeric result may change. This is purely a formatting cleanup.

The file holds the view helpers: MakeViewArea, WorldToScreen, ScreenToWorld, RoundHalfEven, ZoomIn, ZoomOut, ZoomEqual, FitView and PanView. Every reference parameter is spelled with the ampersand attached to the name. Examples are `const TViewState &view`, `const ViewArea &area`, `TViewState &view` and `const Construction &doc`. So is the local `const TGeomObject &o` inside FitView's loop. The header that declares these functions uses the same spelling. Other files nearby, such as the hit-test context struct, the redraw guard class and the construction pass table, do the same for references, and the pass table also for pointers. The project is probably moving to a formatter setting that binds `&` and `*` to the type. These files are what differs from that.

I plan to re-spell each reference so the symbol sits with the type and nothing else moves. In this file that covers the declarations of MakeViewArea, WorldToScreen, ScreenToWorld, ZoomIn, ZoomOut, ZoomEqual, FitView and PanView, plus the loop-local in FitView. ClampOffset, RoundHalfEven and the bodies stay as they are. The `long double` bounding-box arithmetic, the clamping to the offset limit and the zoom limits do not change. I could hand-edit only the lines that look wrong, but that risks missing some. Running the project's formatter over the whole group of files is more reliable. It also explains the small side changes elsewhere: the realigned trailing comments in TViewState and a rewrapped boolean in TwinOfPrevious. Those are the formatter's doing and carry no meaning either.

The edge cases are about keeping things equal rather than about behaviour. A declaration in the header must still match its definition here. Reference placement is only whitespace to the compiler, so overload resolution and linkage cannot shift. Still, I want header and source to change together so a reader does not see two spellings of the same signature. Comments and the documented formulas, for example the screen position (x·Zoom + OrgX + CentreX, CentreY − (y·Zoom + OrgY)), must stay as they are.

No new test is needed, because nothing observable changes. Whatever existing tests cover WorldToScreen/ScreenToWorld round trips, FitView's clamping and PanView's sign convention (OrgX + dX, OrgY − dY) should pass unchanged. I still need to look at whether the build runs a format check. If it does, running it after this change and getting no diff is the real confirmation that the files now match the intended style.